When the options window reads its settings at startup, it fills the output device and recording input lists right away. Listing them starts the sound system before the windows have painted, which slows the first paint. The lists should still be there when the options window is shown, without starting the engine early.

Today TOptions::ReadAndApply fills m_streams->output from OutputDeviceNames() and selects SelectedOutput - 1. It clamps that row to 0 when it is out of range, and at the end it calls FillRecordInputs. All of this runs as soon as settings are read. Enumerating devices brings the sound system up, so startup pays for it before anything is on screen. I want to move both listings into a ListDevices method that runs only once. It runs at the first showEvent, or when the sound system starts after the windows have painted. A m_devicesListed flag guards it, so a later show does not append duplicate rows.

The method should take the selected output from m_asRead, which ReadAndApply sets from m_settings. The row clamping stays as it is. The application side has to call ListDevices when the engine starts; that hookup probably goes near the new video-graph gate, and I still need to check it. A test should pin down that the options show lists the devices exactly once and that a second show adds no rows.